The PBN writer builds the Deal tag from a private clockwise table and reads the deal's masks through raw seat indices. Other record readers and writers are moving to shared compass-order conventions. The PBN output should follow the same convention, so its hand order is stated once and checked rather than hand-copied.

Today PbnRecord starts the Deal text with a literal "N:". It then walks a static kClockwise table of North, East, South, West and indexes deal.mask directly with those seats. That mask is in the engine's seat order: North, South, East, West. The table only works because someone wrote out the permutation by hand, and the first letter and the table could drift apart. The ZRD and GIB code now derive their orders from a first compass seat through CompassOfListed, and DealCards now has a SeatHand accessor. I want PBN to say the same thing the same way.

So I name the first seat as a constexpr Compass kN. I build the prefix from kCompassLetters[kFirst] and a colon, and for each listed position I fetch deal.SeatHand(SeatOf(CompassOfListed(kFirst, listed))). The loop bound becomes kCompasses. I keep the space-separated format. A test should pin the exact Deal string for a known deal, in N, E, S, W order, so that a mix-up between seat and compass order shows up.